Opening and saving large archives is slow, because the whole stream is compressed and decompressed on one thread and every sample array is copied in the same pass. I want loading and saving to use the machine's cores. Nothing that works today may break: any archive that any zlib could have written, with any level, strategy, window or flushing, must still load. A saved file must be byte for byte the same however many threads are in use, and plain zlib must be able to read it. Damaged or foreign streams must still be refused with zlib's own reason and the file's path, leaving the document untouched.

Today the loader inflates the file with zlib in a single pass. Failures go through failZlib, which takes the reason from zs.msg, or from zError(code) when there is no message. readRecording resizes file.Times and reads the sample times straight from the stream, then fills Dates with zero dates. Everything happens in order on one thread, so a large recording costs one core's worth of inflate plus a memcpy per array. Saving also uses one deflate stream. I plan to move decompression to ISA-L's igzip, compress the saved content in pieces through a piece deflater, and hand large arrays to an array filler that copies them on other threads. A thread setting controls how many threads are used, and tests can set it.

Handing arrays off brings in a lifetime problem. readList now builds each item, pushes it and only then reads it, and the group members in readRecording are pushed before they are read. An array that was handed on must belong to a list the document owns, and that list must outlive the filling even when a later read throws. The reader gets a takeBlock call that takes the byte count and the final footprint. Times and Dates are filled inside its callback, which runs wherever the reader decides.

I am not moving to a container format of my own, which is what "pieces" might suggest. The file stays a single zlib stream. Pieces are deflated with full flushes and joined, and the output must not depend on how the work is split. Otherwise savedBytesDependOnContentOnly would fail. That test saves with 1, 2 and 8 threads, checks that the bytes are identical, reads them back with plain uncompress, and checks that a document loaded from the file writes the same content again.

On the reading side the risk is at the edges, because igzip works through the input in blocks. The stream's end and its Adler check can fall in the last block while the content ends in the block before. I pin this down with archives saved to exact sizes just past 65536 and 3 * 65536, plus 100000 bytes. For each size I test an intact file, a flipped byte in the deflate data and a flipped byte in the check. A file cut inside its check, an empty file and content cut after arrays large enough to be threaded must also be refused. Content after the last repair must still be ignored, even when it pushes the stream's end far away.

Refusals must keep zlib's wording, because users and tests rely on it. A gzip wrapper gives "incorrect header check", a 64 KiB window gives "invalid window size", a method other than deflate gives "unknown compression method", and a preset dictionary gives "need dictionary". A bad check gives "incorrect data check" and a lone header byte gives "unexpected end of file". Every error message must contain the path, the document must stay untouched and progress must be hidden. So the new path has to translate igzip's results into these reasons rather than pass its own codes on.

For compatibility, everyZlibStreamLoads re-deflates a large document's content with zlib at the default, stored, fastest and best levels. It covers the filtered, Huffman-only, RLE and fixed strategies, a 512-byte window, and sync, full, partial and Z_BLOCK flushes, then compares every recording. loadsAlikeOnAnyThreads loads a document containing a group of noisy members with 1, 2 and 8 threads. loadsAlikeOnAnyThreads resets the thread setting to 0 afterwards.